Screens built from a template list can only be placed under a root frame, and only with every library loaded. I need to build a screen on its own, choose which libraries it draws from, and place it inside an existing holder frame. The screen must stay where its template puts it and must not be pushed off the game area.

Today BuildListFrame always builds its CTplList with the mask 0xFFFFFFFF, hangs the result under the given root, and keeps it only if it is a CFrame. It deletes anything else. I want to pull that body into a file-local helper that takes the library mask, and leave BuildListFrame as a thin wrapper with unchanged behaviour. The new entry point builds with a null root, detaches the screen with RemoveFromParent, sizes the holder to the screen's GetDrawnRect, and adds the screen as a child.

Order matters here. The holder has to move to 0, 0, 0 before it takes the screen. If it moved afterwards, it would carry the screen a second time by the screen's own offset, and a screen not at the origin would land off the game area. Callers still need a look. A test should check that a screen with a nonzero template offset keeps its drawn rect, that the holder's bounds match it at depth 0, and that a list with no frame returns null.